Exporting a long tab to CSV or PDF runs with no sign of progress and no way to stop it once the file is chosen. Users should see a progress dialog with a cancel button while a long export runs, and cancelling should leave no file behind. The dialog's title and button also need to be in Greek, like the rest of the interface, so that no Latin words appear in it.

Today ListExport::save checks the path with ListFile::mayWriteAt and opens a QSaveFile. It lets fill write the whole content in one go, then flushes and commits, cancelling the write on any failure. For a long tab that is one blocking call with nothing to show or stop. I will split the CSV into csvHead and csvLines over a row range so it can be written in parts between progress steps. I will also pull the open/commit/cancel logic into an ExportFile class that save itself uses, so the one-shot path and the stepwise path share the same rules and error reasons. Only commit replaces an existing file, and cancel removes what was written.

This test file checks that the export dialogs carry only Greek text, so the progress dialog joins that check. The test starts a PDF export with Ctrl+Shift+S into a temporary folder and finds the QProgressDialog by its object name, "progressDialog". It checks for the title "Φ.Π.Α. μετρίνο: Εξαγωγή" and the button "Ακύρωση", then clicks cancel and adds those texts to the latin-word check. Elsewhere, the list window tests should confirm that a cancelled export leaves the folder empty.